The standalone corpus replay driver keeps going when an input cannot be opened: it notes the failure, replays everything else, prints the "replayed" count and only then exits with 1. With large corpora the "cannot read" line gets buried. The driver should stop at the first unreadable input and exit non-zero. Its file-gathering logic could also be simpler.

Today `main` loops over the arguments. It uses the non-throwing `is_directory` overload to decide whether each one is a plain file or a directory. For a directory it keeps only entries where `is_regular_file()` is true. Any later open failure sets `ok = false` and continues, so the run always finishes and prints "replayed %zu inputs". I want to return 1 as soon as an open fails, which also removes the `ok` flag. While here, I'll build the list differently: seed it with every argument, append each directory argument's entries, then erase everything that is a directory. That erase drops both the directory arguments and any subdirectories found inside them, so recursion stays one level deep as before.

Edge cases: entries that are neither directories nor regular files, such as fifos, now survive the filter and reach the open. The throwing `is_directory` overload can now raise on a stat error instead of quietly treating the path as a file. A missing path is not a directory, so it stays in the list and gets reported by the open check as before. `std::remove_if` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check. A test should cover a directory holding a subdirectory and files, and check that a bad path exits 1 without printing the count.